When a read of a file the volume has not cached keeps failing at the service, nothing in the volume tests shows that the read gives up. For example, the file may have been deleted after the volume listed it. We need to know that such a read returns an error to the caller once its retries run out, and does not hang or retry forever. That check should not make the suite slow. The retry waits must be skippable so the test finishes quickly, and the test should fail if the waits were actually slept.

The fixture already builds one file at the service before mounting. putUnreadFile logs in as "vol", creates the "Unread" folder, then creates, uploads and closes "file.bin". Every step uses ASSERT_ macros inside a static void function. For the new test I need the same sequence, but for a different account and with a different folder and file name. I also need the new file's id back, so that I can delete it later through the API. ASSERT_ only works in functions that return void, so I can't just add a return value to the existing helper.

I'll extract the sequence into putAtService, which takes the client, user, folder name, file name and bytes, and returns the handle identifier, or an empty string on failure. Inside it, failures become EXPECT_ checks with early returns. The create, upload and close calls chain into a single boolean, with a null check on the handle between them so a failed createFile can't lead to a null dereference. putUnreadFile then calls the helper and asserts the result is non-empty. Its variable is named folder, though it actually holds the file id. That naming is slightly off, but the assertion is what matters.

The new test gets its own account, "retry", added to the server's user list. Its folder and file then can't disturb the "vol" account, which other tests list and read. I upload "doomed bytes", mount, and check that the file size is 12. That stat makes the volume learn the file's metadata. Next I delete the file at the service through a fresh session. Opening it through the mount should still succeed, but the first read has to fetch content the service no longer has. I expect read to return -1 with errno set to EIO or ENOENT. Which one appears depends on how the volume maps the service's not-found after giving up, and the test shouldn't pin that detail.

Timing is the other half. As I understand the volume's policy, each try makes three read-ahead attempts, and there are three retries 5 s apart. Sleeping through those waits would cost at least 10 s per run, so the mount has to start with a clock that skips sleeps, passed as "--skip-sleeps" to MountedVolume. The test measures the read with steady_clock and fails if it takes 10 s or longer, with a message saying the waits were slept rather than skipped. That bound is loose enough for a slow machine, while still catching a real sleep of even the first two gaps.

Outside this file, the mount program must accept that argument and route its retry waits through a clock it can swap out. MountedVolume must also forward extra arguments. I still need to check whether it already takes a list of arguments, and whether the retry loop actually reports an error once retries are exhausted, rather than looping. I also need to confirm that the 12-byte file isn't cached as a side effect of the stat. If it were, the read would succeed and the test would catch that too.

The test should pin down three things: a persistently failing read terminates, it reports EIO or ENOENT rather than success or partial data, and the skipped clock really keeps it fast. It closes the descriptor afterwards so unmounting isn't blocked.